The update check blocks the window. At start-up the version download runs before the main window can respond. In the updates dialog, both the version check and the installer download freeze it, and "Cancel" can't interrupt them. Downloads should run without holding the window, with their results handled back on the window's thread. Tests should still be able to run everything in turn.

Right now FetchVersionFile removes any old version file and calls DownloadFile synchronously. It then runs DoEvents, and the caller reads the result straight after. CheckVersionAtStartup and Form5::CheckOnline both rely on that ordering. Form5::DownloadUpdate does the same for the installer, which is why Command2_Click has to call Refresh first so the dialog's text reaches the screen. Since everything happens inline, the window is stuck for as long as the server takes. I'll make FetchVersionFile return a BackgroundDownload and take a `then` continuation. The work after the download moves into that callback: DoEvents, then the read. UpdateHost gets a PostToWindow so completions can be posted back to the window's thread. When post is unset, downloads run in turn, so tests keep their sequential behaviour. Returning an owning pointer means destroying it stops the transfer. That is simpler than a separate cancel flag.

There are edge cases. With no AppDataFolder, `then` must still run so callers see the same failure as an unreachable site. The start-up check has to be kept alive in UpdateHost::startUpCheck. Show should reset it, because the dialog fetches into the same version file. Form5 holds its own transfer_, Cancel stops it, and Refresh is only needed when no post is set. Tests should pin down that `then` runs for both the empty-folder case and the download case. They should also check that the startup dialog appears only after the file arrives.